Projecting a curve onto a surface with a pole, such as a sphere, gives wrong pieces when a piece runs along a meridian into the pole. The pipeline snaps such a piece to an exact iso line. Today it takes the iso value from the piece's first end, even when that end sits on the pole, where the parameter is poorly defined. The snapped line can then run along the wrong meridian and miss the tolerance. Projected pieces that reach a pole should stay within tolerance, at any scale or position.

ReplaceByIsoLine looks at a projected piece and, when IsoParameterKind says it is constant in one parameter (kind 1 or 2), builds the exact line with IsoLineCurve2. For kind 1 it passes the first control point's X, and for kind 2 the first control point's Y. It then extracts the matching part with ExtractIsoparCurve2. The trouble is the first control point's own value. If that point lies on a pole or an apex, the closest-point search put it there, and at a pole the free parameter is loose. That value comes from a foot near the pole and can drift a lot, so the whole iso line can be off.

My fix is to check PoleAt on the first control point. If it is at a pole, I read the iso value from the last control point, index NumCtrlU(piece)-1, and otherwise keep index 0. Away from the pole the foot's parameter is sharp. An average over the ends would still carry the loose value, and fitting the whole piece would be heavier than the case needs. I am probably assuming only one end of a piece sits on a pole. A meridian from pole to pole would have both ends loose, and I still need to check whether such pieces reach this code.

The test projects a line at height 1.5 across the north pole of a unit sphere, through the meridians at atan 0.7 and atan 0.7 + π. It expects two pieces, each an exact stretch of meridian, and samples them against the analytic arc clamped to the reach angle. The tolerance is 1e-8 of the size, and the test runs at unit size, at 1e-6 and at 1e6 with placement.